The lazily created payment tables (the reading payments table `jiaofei` and the fees table `zhusufei`) are built with SQLite-style DDL that uses `id integer primary key`. On SQLite that gives an auto-assigned key, but on a PostgreSQL server the id is not filled in on insert, so these tables break there. They should come out right on either engine. Tests and setup code also need a way to make each table up front, the same way its first write makes it.

Right now ensureReadingPayments and ensureFees pass a literal "create table if not exists … id integer primary key …" statement straight to runChange, and then create their indexes. That works on the file database because SQLite treats an integer primary key as an auto-generated rowid. The test fixture can now point a TestFolder at a PostgreSQL server, and there that column is a plain integer. I already route the other lazily made tables (wangui, fangke, baoxiu, weisheng) through keyedTable from db/dialect.h, which rewrites the key column to suit the connection's engine. So I'll wrap both CREATE statements here the same way instead of writing a second set of server DDL. Keeping one statement means the column list can't drift between engines. The index statements use portable "if not exists" syntax, so they stay as they are.

I'm also adding makeReadingPaymentsTable and makeFeesTable. They just call the existing ensure functions, which are file-local in their namespace, and they are declared in the header next to receiptItems. This matches makeLateReturnsTable and the others, so callers outside this file can create the tables without doing a write. A test should run on both engines. It should create each table, insert a row without giving an id, and check that an id is assigned. It should also check that calling the make functions twice is harmless and that the unique jiaofei_reading index still rejects a second payment for the same sdf_id.